In the tolerance check of the SciPy CSC code generator, two statements run well past the usual line width and are hard to read and review. They should be reformatted to read clearly, with the check's behaviour and its warning texts left exactly as they are.

In `_check_tolerances`, the loop that fills `integer` from the integrality flags keeps its whole body on the `for` line. It sets each entry when the flag is a number whose `as_double()` is non-zero, stopping at the shorter of `n` and `flags.size()`. Further down, the `warn` call picks "a row of the objective" or "a row of this constraint" inline, by testing whether `identity(span.node)` equals `identity(objective)`. Both lines are overlong and bury the logic. I move the loop body onto its own line. I pull the comparison into a named `of_objective` boolean and keep the ternary in the call. Moving the loop body could have meant adding braces. Breaking the `warn` call over several lines was another choice. A named condition reads better than either.

Nothing about the behaviour changes. The bounds, the `is_number` test and both message strings stay the same, and `identity` is still evaluated once per side. No new test is needed. Existing tests that check which warning text appears for objective rows versus constraint rows should still pass unchanged, and that is the thing worth confirming.